Building the nested string tables is slow on large inputs. Every placement gets a child table that starts with one node, and each of those small records goes through the general heap or the large-page allocator on its own. The common pattern of looking up a text, finding nothing, and then interning that same text also hashes and probes twice. I want interning and freeing many small nested tables to cost much less. Results must stay the same: the same nodes and key offsets, and the same behaviour when a key is too long or an allocation fails.

Today `string_table_new` makes each table with `std::make_unique`, and `allocate_nodes(table, 1)` takes even a one-node array from `LargePageAllocator<StringNode>`. `placement_new` heap-allocates a `Placement` and gives it a fresh child table. `string_table_free` walks the table recursively, deleting placements and tables and handing node arrays back to the large-page allocator. So a map with many placements does three small allocations per placement, and the one-node array lands in an allocator meant for big tables that are probed at random. That is waste.

I'll add a simple per-size slab: blocks of 4096 cells carved in order, plus an intrusive free list for returned records. One slab serves `StringTable`, one `Placement` and one single `StringNode`. `allocate_nodes` and `free_nodes` already get the size, so they can send size 1 to the node slab and anything larger to the large-page allocator. I considered a general pool or a custom allocator type, but these three record sizes are fixed and the code is already single-threaded around globals like `key_scratch`, so a plain free list is enough. The slabs are never released back to the system. Each cell is aligned to `max_align_t`, and I should confirm that `StringNode` needs no stricter alignment than that.

For the double lookup, I'll remember the last failed `string_table_find`: the table, the text pointer and the key word. `string_table_intern` on the same table with the same pointer can then skip `prepare_key` and `chain_walk`, because the key scratch still holds that key and the table has not changed. The remembered miss has to be cleared whenever that stops being true. `prepare_key` overwrites the scratch, so it clears it first. An intern consumes it, and `string_table_free` clears it because the slab may give the freed table's address to the next new table. Any intern into any table goes through `prepare_key` or the cached path, so an insert or resize between the find and the intern always clears it. The match is by pointer, so it relies on callers not rewriting the text buffer between the find and the intern. I still need to check the call sites.

Exception paths need care now that nothing is owned by a `unique_ptr`. In `string_table_new`, I'll placement-construct into a slab cell and set the seed from its address; a reused address gives the same seed, which is harmless. I'll run the store extension and `allocate_nodes` inside a try block and give the cell back on failure. `placement_new` does the same around creating its child table. Putting the store write before the node allocation means a failure in either leaves no node array behind.

Every delete of these records must become a `give` on the matching slab, and every size-1 free must go to the node slab. That matters for any path that resizes a table away from size 1. If that path calls `free_nodes` with the old size, it pairs up correctly, and I'll check that.

Tests should pin down several cases. A miss followed by an intern of the same pointer must add the key exactly once and return a node that a later find sees. A miss on one table followed by an intern on another must do a full lookup. Freeing a table after a miss and then making a new table, which may reuse the same slot, must not take the shortcut. Interning the same text twice must return the same node. Freeing and rebuilding nested tables must reuse records without corrupting them. A key over 1020 bytes must still throw `length_error`.